The loader mishandles two kinds of real-world BMP. First, some 8-bit files declare a full colour table but supply only a few entries, with bfOffBits pointing inside the declared table. The loader ignores that offset and looks for pixels after the whole declared table, which browsers do not do. Those pixels should start where bfOffBits says, the table should hold only the entries before that point, and the rest should be black. Second, a 32-bit picture whose alpha mask gives every pixel alpha 0 must show fully opaque at every requested size, including scaled loads.

Today `ResolveLayout` checks the whole declared table against the file length and returns `TableCut` if it does not fit. It then takes `bfOffBits` only when it lies at or after `table.end` and inside the file. Otherwise pixels start at `table.end`. A file that declares 256 entries (clrUsed 0 at 8 bits) but starts its pixels 12 bytes after a 40-byte header therefore has its pixels looked for after 1024 bytes of table. Those are the wrong bytes, or past the end. I want to honour an offset that falls inside the declared table and inside the file. The table ends there, and its entry count becomes the whole entries that fit before it. Missing entries are black, as for any short table. The `TableCut` check moves after that cut. An offset before the table, or past the end of the file, stays ignored. I prefer this to simply trusting `bfOffBits` everywhere, because an offset before the table start can only be nonsense.

This changes an existing expectation. The old case "bfOffBits inside the table is ignored" probably declares 3 entries and points the pixels at byte 60, which is inside those 3 entries. Under the new rule that file would lose entries, so the old case no longer describes wanted behaviour. I am replacing it with a table declared at full size (clrUsed 0) and `bfOffBits` at 54 + 12. That should resolve to exactly three entries followed by the pixels.

On alpha, the loader now gives alpha to BI_RGB pixels when a header of 56 bytes or more carries an alpha mask. That makes the all-zero-alpha rule matter more. The two-pixel test elsewhere covers it, but the scaled path may mix alpha on its own. So the uniform scaled test should also run a V5 BI_BITFIELDS copy of the same 37×23 picture. Its mask is FF000000 and every pixel's fourth byte is 0. At 10×5, 80×61, 37×1 and 1×1, every output pixel must be 0xFF40A0C0.